Suites in this file that build network namespaces (the session tests and the drop tests built on them) should skip cleanly, with a reason, where the machine cannot create namespaces. They must not fail as if the code were broken, so runs in restricted environments stay meaningful.

SessionTest and its subclass DropTest probably set up namespaces through the real network manager support, and nothing in this file declares that. On a host or container without that ability they would fail, not skip. Other suites across the tests (EndToEndTest, LatencyProbeTest, TunnelLifeTest and others) are getting the same treatment from one shared support header. So I include that header and mark these fixtures the same way, instead of writing a per-test skip check in each fixture's setup.

I mark DropTest on its own even though it derives from SessionTest. The marking probably works by suite name, so a derived fixture would not inherit it; I should confirm that in the header. The plain TEST for OfferedNodes creates no namespaces and stays unmarked. A check should pin down that both suites report a skip, not a failure, where namespaces are unavailable, and still run normally where they can be made.